If the program crashes while an analysis has unsaved edits, the next start gives no sign of that work, and the edits are lost. After a crash, the next start should offer whatever can be recovered of that analysis. The offer should come before any file named on the command line is opened, and that file should open next to the recovered analysis. The main window should also close on Ctrl+Q, asking about an unsaved analysis just as its close button does.

In MDIFormMain, startup finishes in Timer_Wait_Timer. It closes the start screen, emits startUpFinished and then opens fileToOpen_ if one was given. Nothing in that path checks whether a previous session left an unsaved analysis behind. The analysis window is about to hold a RecoveryCopy that follows the file state, so leftover copies can exist. The main window needs to offer them once startup is done. I'll call OfferRecoveries from a new recovery_offer.h and pass it *this and a callback. The callback loads the analysis window through LoadAnalysisWindow, shows analysis_, makes it the active subwindow and returns the frmAnalysis. That way the offer creates a window only when the user accepts. It also reuses the same creation path as the menu command, so I don't copy any setup. I place the offer before the fileToOpen_ handling so that a file named at startup still opens afterward beside the recovered analysis. I need to check how LoadAnalysisWindow behaves when the window already exists.

For quitting, I'll add a QAction with a Ctrl+Q shortcut to the main window and connect it to QWidget::close. That routes quitting through closeEvent, so the unsaved-analysis prompt applies as it does for the close button. I give the action the object name "Quit" so tests can find it. Tests should pin down two things. Ctrl+Q must raise the same prompt as closing the window. A leftover copy must be offered at startup and must restore into the analysis window before a file named at startup opens.